When VarPoke is given a long list of assignments, some values never reach the server. It reports success anyway, so the loss goes unnoticed. Every value passed on the command line, however many there are, should arrive at the server, and a run that cannot get them all confirmed in time should fail with a clear message.

Today PublishAll posts every value through Publish in one loop and calls Comms.Flush once at the end, bounded by the time left until Deadline. The comms client's outbox holds at most 1000 messages and drops the oldest when it overflows. A list longer than that loses its earliest entries before any flush happens. The final Flush still succeeds, so the values are gone without any error. Raising the outbox limit would be a change inside the comms client. Keeping the tool within the limit is simpler. I'll flush after every kBatch (500) values, well under the cap, and flush once more at the end for the remainder. Every flush uses the same Deadline, so the overall timeout still covers the whole run rather than each batch. A batch flush that fails returns the same "did not confirm the values in time" message as the final one, so I build that string once. The lost-connection error from Publish stays as it is. When the count is an exact multiple of 500, the final flush has nothing left to send, which should be harmless.

The test should poke 1500 values, which is more than the outbox holds. It should expect a zero exit, a notification count of 1500 at the server, and V0, the first and most likely to be dropped, reading back as 0.